When the database refuses a statement, the user gets the raw SQLite driver text and the full SQL in an error box. Users should see a plain message instead, with a separate one for when another program holds a lock. The driver text, error code and statement should still be logged for diagnosis.

Today the header only has the base Exception class, which holds a message plus its UTF-8 bytes. The SQLite failure path in ClientDataSet::readRows calls fail() with the driver message joined to the command text. Catch sites show whatever message() or what() returns, so the SQL ends up in front of the user. I want a subclass of Exception that keeps the full message, so existing catch-by-Exception code still works. It also carries the driver's numeric code, a busy flag, the driver text and the statement as separate fields. That lets a single helper decide what to show and what to log. I could instead parse the message string at each catch site, but that is fragile and duplicates logic.

The busy flag is set by the thrower, from SQLITE_BUSY or SQLITE_LOCKED, so the header needs no SQLite dependency. The helper in the messages unit dynamic_casts to the new type. It logs code, driver text and statement, and returns either the busy text or the generic text. It falls back to Exception::message(), then to what(). Callers need updating: the application's notify handler and the form's catch. The startup block in main has no catch at all and probably needs a look. A test should throw from a failing prepare and check that the user text hides the SQL. It should also check that a locked database produces the busy wording.